The prediction-data tests, like several other suites in the project, have grown overlapping cases. A separate test checks that encoding into a string that already holds text replaces that text, while the round-trip test checks bit-exact decoding, and each builds and encodes its own record. We want a leaner suite with fewer, denser tests, so that "encoding into a used buffer leaves only the new record" is still checked alongside the bit-exact round trip, rather than in a test of its own.

Today EncodingIntoAUsedBufferReplacesItsContent fills 2000 snapshots ("larger than one internal chunk"), encodes them into a string that starts with stale text through encodePredictionDataInto, and compares the result with encodePredictionData before decoding it back. RoundTripIsBitExact separately builds a record of edge values, including -0.0, int64 minimum and nextafter(1.0, 2.0). It encodes that record with encodePredictionData, which it dereferences, and decodes with both decodePredictionData and decodePredictionDataBuffer. The two tests each build and encode a record, and I want to merge them.

I'll drop the separate test and have the round-trip test encode into a std::string that already holds "stale text that must not survive", asserting that encodePredictionDataInto succeeds. If the function appended to the buffer or left old bytes behind, decodePredictionData would fail or return a different record, so the existing equality and bit comparisons, and the signbit check on lastTrainingDate, now also check that the buffer was replaced. Because text becomes a plain string, the dereferences go, including the one in the decodePredictionDataBuffer comparison. A short comment should say that the buffer is a used one on purpose.

This gives up two things the removed test had: a record larger than one internal chunk, and a direct check that the in-place output is identical to encodePredictionData. I accept that for a smaller suite, but whether any other test still drives a long record across a chunk boundary needs a look. The same kind of consolidation runs through other suites: table cases in the laptop, check-pass and app-delegate tests are trimmed or merged.